The nvl-hagaki command line can find records but cannot record what happened to them. A user wants to mark a chosen set of records in a book as having had a card sent or received in a given year, or as being in mourning (喪中) that year, and also to clear such marks. This should be a `mark` command, and the usage text should list it. The usage line for `list` should also mention that it can filter by sent year.

The dispatcher in this main file keeps a table in `commandNamed` that pairs each verb with a runner: print-pdf, zip, import, export and list. Any other verb falls through to the usage text. Marking sent, received or mourning years therefore has no command-line entry point at all. I plan to add a `runMarkCommand` in its own markcommand unit, following the pattern of listcommand and zipcommand. Here I only include its header and register "mark" in the same table. I considered giving `list` a write flag instead, but a separate verb keeps listing read-only, and the per-command `--help` convention already covers its options.

The usage string needs two changes. First, a mark line that documents `--records LIST`, exactly one of `--sent`, `--received` or `--mourning` with a YEAR, and an optional `--clear`. Second, the list line should now mention `--sent YEAR ...`. That line gets long, so I split the string literal. The mark command itself still has to parse record lists, reject invalid combinations with a message on standard error and exit 1, and write the book back. I also still need to check what list does with `--sent`. Tests should confirm that "mark" reaches the new runner, that an unknown verb still prints usage, and that marking and then clearing a year round-trips in a book.